Two boundaries in the event gimmicks have no tests. The first is how a spawn-in-area command decides that an enemy symbol already stands on a cell, and how the command word's stacking bit overrides that. The second is which symbols a pushed block crushes as it moves. Both come down to exact pixel comparisons, so an off-by-one could slip in unnoticed. I want tests that fix these edges to the pixel: a symbol is on a cell only at the cell's exact corner, and a crushed symbol is removed and plays its sound.

The gimmick tests already cover the spawn-either command choosing an area by chance. They also cover an object rolling into the pushed block's cell. Neither pins down the pixel arithmetic underneath. A spawn command has to skip cells that already hold a symbol. A pushed block has to crush the symbols its cell meets on the way. Both checks compare floating-point positions against cell corners, and a single `<` versus `<=` would change which symbols count. I want each boundary tested on both of its sides.

For spawning, I read "a symbol stands on a cell" as its position being exactly that cell's corner. So the test puts one symbol with SpawnEnemySymbol and then overwrites its x and y with 8 × CMap::kCellSize plus an offset. The spawn command is then asked for two symbols in the one-cell area (8, 8).

The cases are:
- With no offset and word 0, nothing is added.
- With the stacking bit, CObject::kWordAllowStacking, both symbols are added.
- With the symbol moved one pixel right, below or left, the cell counts as free and exactly one is added.

Only one is added because the first new symbol lands on the corner and keeps the second off. That detail is worth a comment, or the expected count of 1 looks wrong. The case needs CMap's cell size, so the file must include the map header rather than hard-code 32.

For crushing, the block starts at (5, 6) and is pushed down to (5, 7), so its cell's corner is (160, 224). A symbol's box runs from its position + 2 to + 30. The pairs then fall out:
- At y = 254 the box's top is 256, which touches the block's bottom edge, so it is crushed. At 255 it is not.
- At x = 190 the box's left side is 192, touching the right edge. At 191 it is not.
- At x = 130 the box's right side is 160, touching the left edge. At 129 it is not.

These cases say that touching counts as meeting. If that is not what the code does, the test should catch it.

Each case rebuilds the room with EnterRoom on a blank map plus the solid block. It spawns the symbol somewhere harmless, then moves it into place. It clears the recorded sounds, holds down for fifteen frames, releases, and walks two more frames. I assert that record 0 ended on row 7 before looking at anything else. If the push failed, every non-crush case would pass for the wrong reason. A crush must both remove the symbol and play sound 17 exactly once, so I count "Play(17)" in soundCalls with std::count. Probably <algorithm> already arrives through the fixture, but I should check that it is reachable.

I use table-driven cases with SCOPED_TRACE, the same style the neighbouring tests use, so that a failing edge names itself. Each iteration re-enters the room or event, so no state carries over between cases. I ASSERT on the symbol count before running the spawn script, because the test means nothing if the standing symbol was not placed.